The main window has no way to take back a change to the project. A mistyped rebound value, a removed test area, a recalculation, an import of device files, a merged project or edited project information can only be reversed by hand, or by reopening the file and losing other work. Users want undo and redo in the main window, reachable with Ctrl+Z and Ctrl+Y and named after the change they reverse. Undoing should bring the views back to the project as it was before, with the component that changed shown.

Today the main window's menu bar holds 文件, 操作, 工程信息, 计算构件 and 帮助, and none of them offers undo. Each command that edits the project changes it in place and only marks the file modified. Areas_GridSetEditText overwrites the reading, Create_Area_ActExecute and Remove_Area_ActExecute change the area list, and Calculate_Components rewrites the results. Project_Info_ActExecute compares texts taken before and after the dialog only to decide whether the project changed. Nothing keeps the earlier state, so nothing can be given back.

I plan to put a QUndoStack on the form and add an 编辑 menu between 文件 and 操作 that holds Undo_Act and Redo_Act with Ctrl+Z and Ctrl+Y. Each editing command builds a step before it changes anything and keeps the component or the texts it is about to touch. It then pushes the step only when something actually changed. A failed add or remove returns early and pushes nothing. An unchanged cell or unchanged project info pushes nothing either.

Calculate_Components needs a caption for its step, so the two calls pass 计算构件 and 计算全部构件. A new project and a non-merging open clear the stack. A merging open and an import become single steps. When a step is undone or redone, Show_Step redisplays the project and makes the changed component current.

Adding the menu moves 计算构件 from position 3 to 4 on the menu bar. The existing test that triggers it by index has to follow, and the test must also pin the new top-level order. It should also check that the 编辑 menu holds exactly Undo_Act and Redo_Act, in that order. The action table should list both actions with their texts, the Edit group and their shortcuts. The undo behaviour itself probably deserves its own tests.